Two problems with kuaidi100 lookups. First, some answers carry an "estimated delivery" that is a placeholder such as 9999-12-31, and we show it to the user as if it were a real date. Any estimate more than a year out should be dropped, while genuine near dates still come through. Second, we send the receiver's phone tail to kuaidi100 for every company. It should go only to the companies that will not answer without it: 顺丰, 中通, and 顺丰快运, which kuaidi100 handles under 顺丰's rules. Every other company should get the query without it.

Right now `history` copies whatever estimate the provider gives straight into `out.estimatedDelivery`. A placeholder like "9999-12-31" therefore reaches the page as a date. `Kuaidi100Client::param` puts `phone` into the JSON for every query, even when the tail is useless to that company. We already have a rule, `needsPhoneTail`, for which companies need the tail. It probably serves the other clients as well, given the kdniao "圆通 not sent" case in the tests. kuaidi100 just never consulted it.

For the estimate, I filter once in `history` and not in each provider's reader, so kdniao and 17track get the same treatment. The estimate string can be a range written with a slash, so I take the part after the last '/' and read it as an ISO date. I keep the estimate only if that date is valid and no later than a year from today in the China zone. A string that doesn't parse gets dropped too. `history` needs a sense of "now" for this, and `read` already receives one. I add a `now` parameter that defaults to the current UTC time, pass it on from `Kuaidi100Client::read`, and the other callers probably need to do the same. I compare on the China-zone date so the cutoff matches what the user sees, not the host's zone. The test checks 9999-12-31 against a date six months out. It also needs to cover all three providers, because each one puts the estimate in a different field: `arrivalTime` followed by an hour for kuaidi100, `EstimatedDeliveryTime` for kdniao, and `time_metrics.estimated_delivery_date.from` for 17track. Those readers still need a look to confirm they hand over something whose last '/'-separated section parses as an ISO date.

For the phone tail, I could add 顺丰快运 to `needsPhoneTail` itself. I'd rather not, because it's only kuaidi100 that reads that company with 顺丰's rules, and the other providers have no reason to get the tail for it. So the kuaidi100 client checks `needsPhoneTail` plus an explicit string comparison against `shunfengkuaiyun`.

The tests should cover these cases: 圆通 goes out with no phone field and still succeeds, 顺丰快运 carries "6420", and the existing 顺丰/中通 failure cases keep working unchanged. The read test should also print the estimate whenever it is present, so a dropped estimate and a kept one show up differently in the output.